The filter pipeline's tests mostly call functions the main window never uses: separate matching, filtering, sorting and dropdown-option helpers, plus thin wrappers around them on the filter model. The window lists rows through one combined evaluation that keeps a sort order between calls. The tests should therefore check what the window actually lists and offers in its dropdowns, and confirm that the command line's separate functions agree. Unused entry points such as `sortEntries` and the wrappers should go. Today a bug in the kept-order path could slip past tests that exercise the wrong code.

Right now almost every case in this test file asserts on `Pipeline::matchingEntries`, `Pipeline::filteredEntries`, `availableProcesses`, `availableSubsystems` or `Pipeline::sortEntries`. Only one test, `evaluationEqualsSeparateResults`, touches `Pipeline::evaluate`. It does so by brute force over a grid of states, sort orders and tailing flags, cross-checking `evaluate` against the separate results, both with and without a kept `SortedOrder`. The header also carries `sortEntries` and filter-model wrappers for `matchingEntries`, `filteredEntries` and the two option lists. The window only goes through `evaluate` with its own kept order, so most assertions pin down code the window doesn't run.

I'll add two small helpers and route every existing assertion through them. The first, `listed`, runs `evaluate` through a single static `SortedOrder` shared by every call, just as the window keeps one order across filter changes. It compares the result with `filteredEntries`, which the command line uses. On a mismatch it returns a sentinel string, so the failing QCOMPARE prints something readable. The second, `options`, returns the evaluation's processes, a "/" separator and its subsystems, and checks the processes against `availableProcesses` for the command line. With every test feeding through these, the one-off cross-check test is redundant and can go. The order is kept across unrelated tests, and that is deliberate: it exercises reuse and rebuild more than a fresh order per test would.

I'm not keeping `sortEntries` as a tested public function, because nothing in the window needs it. So the sorting test sets `sortColumn` and `sortAscending` on a `FilterState` and reads the listed rows. That changes what can be observed. An entry at level 7 is never listed, so the old "out of range counts as 0" severity case can't be seen through listed rows. I'll move Delta to level 2, which puts it after the level-1 entry in severity order. The "Activity" and descending "Process" cases go. The 40-row stable-tie check, which sorted a bare list, goes too, while the mixed-case tie check stays, run through `listed`.

The sorting test also gains cases that matter for the kept order. One checks tailing with fetch order. The other changes one entry's message in a list of the same size and expects the kept order to rebuild, so the new message sorts first by time. That catches an order reused on the wrong list.

`sourceTest` currently decides which entry belongs to which source by process, subsystem and sender. That classification is the log model's concern and belongs in its test. Here I only need a hardware entry and a user entry. The cases still check that unknown values, such as "bogus" and wrongly cased "Hardware", behave as "all", and that "system" with neither entry lists nothing.

The hand-rolled linear congruential generator in `searchMatchesLoweredContains` gets replaced by a seeded `QRandomGenerator`, which reads more plainly. The generated strings will differ, but the test only needs many varied terms, and `checkedTerms > 200` still guards that. In the header, `sortEntries` and the model wrappers go away. Any remaining callers elsewhere, probably in the content view's tests, need a look so they go through `evaluate` or the window model's filtered entries.